On high-density screens, the resources numbered 166, 168 and 169 still appear blurry or pixelated, because they have only a single-size drawing. They are shown large enough for the lack of sharpness to be noticed. They should get a sharp @2x drawing like the other large bitmaps and icons.

The set kDoubleSize lists the bitmap and icon IDs that get an @2x drawing. Its comment says it covers what a high-density screen shows large enough for the difference to matter, such as text, curves and the skin's frames. IDs 166, 168 and 169 are not in it, so they probably render at single size and get upscaled. The fix is to add them to the set. Since the set is the single place that decides which resources get doubled, a per-resource special case elsewhere would be wrong. I keep the numbers in ascending order, placing 166 after 157 and 168 and 169 before 180, and I rewrap the initializer to fit.

Whatever reads kDoubleSize probably also needs actual @2x art or a generator path for these three IDs. I need to check that the code producing the doubled drawing can handle them and won't emit a blank or mis-scaled image. A test should check that 166, 168 and 169 produce @2x output, and that neighbours left out of the set, such as 167, still don't.